The ICC colour-space check, which reads the space an ICC profile's header names ("RGB", "CMYK", "GRAY"), is private to the engine's reading code. The new code that fits an image to what each format's writer can hold needs the same check. It should use that one definition rather than a copy that could drift, and reading must behave exactly as it does now.

Today `IccSpace` sits in this file's anonymous namespace. For a profile shorter than 20 bytes it returns "no colour space". Otherwise it returns the four Latin-1 bytes at offset 16, trimmed. Its only caller here is `DropProfileForOtherPixels`, which compares the result with "CMYK" against whether the pixels are CMYK. Code in another source file, the per-format fitting for the writers, needs to ask the same question of a profile. Nothing outside this translation unit can reach the function as it stands.

I could copy the body, but two copies of a header-offset parser tend to diverge. Instead I make it a public static member of `CImageManager`. That class already carries static helpers such as `MagickPath` and `DetachMonitor`, and the write side is moving `IsJpeg`, `IsTiff` and `ProfileBytes` there too. The body stays the same, so the short-profile sentinel still never equals "CMYK". An empty profile is still caught first by the `embedded.length() == 0` test. The header needs the declaration, and the call in `DropProfileForOtherPixels` has to be qualified. A test should confirm that a profile whose space disagrees with the pixels is still dropped on read, and that a short profile yields the sentinel.